The doc comments here still refer to idft() and biquadCascadeToSpectrum as if they were library code. They now live as test-only references under tests/support. A reader looking for them in the library will come up empty. The comments should say where these references actually live.

The class comment for this FFT-based kernel builder defines its output tap by tap. It then says this output is what idft() gives for the spectrum that biquadCascadeToSpectrum writes with delay D. Both names read as if they sit beside this class in the library. The other comments I'm touching say biquadCascadeToSpectrum is the tests' reference in tests/support, so the wording here misleads. I would rather fix the text than put the helpers back into the library. They are probably there only to check the audio-thread code against a slow, straightforward reference, and the library has no use for them.

I reword the sentence to say it is the tests' reference idft(), in tests/support. I keep the math unchanged, along with the note that the bin at M/2 counts as zero. The cascade magnitude comments get the same correction so the three stay consistent. This is comment-only, so no test changes. I should still check whether other comments name these helpers.